Today the reserve password allows three wrong entries per logon and then refuses, but nothing carries that count to the next logon. Anyone can start the logon again and again and keep trying. Wrong reserve passwords should be counted per machine, across logon processes. After a few free tries, each entry should wait, with the wait growing up to a limit. Enough failures should lock the reserve password, and even the right one is then refused without a prompt, until the lockout time ends or an administrator runs `logongate-admin reserve-password reset`. Every entry and every refusal should be logged.

At present `AskReservePassword` loops over at most three tries inside one process. The existing `ThirdWrongReserveEntryRefuses` test pins exactly that: three 105 dialogs, three denial boxes, and no 0x40000BC6 event. The tries counter lives and dies with the process. Nothing else in the process state, such as `GateState`, outlives a single logon either. So a new `Gate("logon")` starts with a clean slate, and the limit of three means nothing across runs.

The count therefore has to live outside the process. One obvious place would be the registry key that already holds `ReservePassword`, since that key is readable by root only. I would rather keep a small state file under /var/lib/tavrik/logongate, owned by root with mode 0600 in a 0700 directory. The help text of logongate-admin describes it there, and its `reset` command, `set` and `clear` all clear it through one shared call. Each entry is counted before it is compared. That way a process that is stopped mid-check still leaves its failure behind. Before each prompt the loop asks whether the turn is open. If the turn is delayed, it logs 0xC0000BCB with the wait in seconds and shows a box. If it is locked, it logs 0xC0000BCC with the failure count. Either way it stops asking. The knobs are DWORDs under the same key: ReserveFreeTries, ReserveDelay, ReserveMaxDelay, ReserveLockout and ReserveLockoutTime. A lockout time of 0 means the lock lasts until reset.

Related to this, a set-user-ID caller such as su or sudo can make a component fail to load. With the network up, that failure should not lead to the reserve password at all. So the gate state gets a flag for whether the caller is trusted. The direct and proxy roads then deny through a shared path that logs the failing component. The PAM module sets the flag according to the real user.

Several edge cases need care. Each wrong entry is logged once as 0xC0000BCA, carrying the running failure number. A right entry clears the count. Once the lockout is reached, no dialog may appear at all, so the number of dialogs equals the number of compared entries. The wait must never exceed ReserveMaxDelay.

The test sets free tries to 2, delay to 1, max delay to 2, lockout to 6 and lockout time to 0. It then runs the logon repeatedly, up to 60 runs, and each run scripts three wrong entries. After each run it gathers the new events, requires that at least one attempt was logged, and sleeps out any announced wait, as a patient guesser would. It stops after 50 logged attempts. The checks that follow are these. There are exactly six 0xC0000BCA events, numbered 1 through 6. The number of 105 dialogs equals six. There is at least one delay event, and every delay is at most 2. There are at least ten lock events. There is no success event. The state file is 0600 and its directory is 0700, which is why the test needs sys/stat.h.

Finally, with the count locked, entering the right password is refused and no new dialog appears. Running `logongate-admin reserve-password reset` must exit 0. The next logon then succeeds with exactly one 0x40000BC6 event, which shows that the reset really clears the machine-wide count.